The simulated instrument cannot serve a raw dump of its memory. Today the plain and CRC data-read commands refuse any range that starts below the data area, and the FAT is held apart from the recorder pages instead of showing at the start of memory. A simulated system log, which is a text file, should also read back as plain text without a configuration. The simulator should behave like real hardware so that full dumps and system-log downloads can be tested against it.

Right now `Recorder::IsDataRange` accepts a range only when `from >= kRecorderDataStart`, `from < to` and `to <= end_`. Both `OnDataCrc` and `OnDataPlain` use it, so any read that touches the tables is refused as "address out of range". `Read` copies only from the pages, and the FAT lives in `entries_` and is built on demand by `Fat()`, so a read at address 0 would return page bytes (0xFF if never written) rather than the table. I'm replacing the check with `IsMemoryRange`, which drops the lower bound and keeps `from < to && to <= end_`. In `Read` I keep the normal page copy and afterwards lay `Fat()` over the front of the output when `from < protocol::kFatBytes`. The overlay length is clamped to `min(size, kFatBytes - from)`, so a read that starts inside the table and runs past its end still gets page data beyond it.

Building the FAT from `entries_` this way is simpler than keeping a second copy written into the pages, and that copy could go stale. `FileConfig` must return nullopt for a slot whose type bits (`status >> kStatusTypeShift`) mark it `kTypeText`, because the system log is stored without a configuration. Tests should check that a read at 0 returns the FAT bytes, that a read straddling `kFatBytes` is correct on both sides, that `to == end_` is accepted and `to > end_` refused, and that a text slot yields no configuration.